When lines that carry inline images are pushed off the screen and dropped, the buffer's count of lines with images does not go down. Reverse index, scrolling within a region, and a full scrollback ring that drops its oldest line all leak these counts. The count should match the lines that actually remain in the buffer, so that image handling does not act on lines that are gone.

The buffer tracks lines that hold images and exposes `hasLinesWithImages()`. Several scroll paths throw a line away without updating that tracking. In `reverseIndex`, when there is no margin mode or the margins span the full width, `ring.shiftElements(absTop, absBottom - absTop, 1)` pushes the bottom line out. In `scrollRegionUp`, in the branch that does not rotate and recycle, the top line is shifted over. In `scrollIntoScrollback`, when the ring is full, splicing in a new blank line evicts row 0. In all three cases the dropped line's images stay counted. The rotate-and-`recycleFrom` branch reuses the line object in place, so it probably needs its own look to see whether recycling already clears the images. `replaceRegionLines` in the other file has the same leak across `count` lines, which it handles with the same pattern.

The fix is to call `screen.removeLineImages(row)` on each line just before it is discarded. It is guarded by `hasLinesWithImages()` so the common case with no images costs nothing. It has to happen before the shift or splice, because afterward the index points at a different line. The trigger in scrollback is `ringFull` plus eviction at index 0. Tests should place an image on the bottom line and issue a reverse index, place one on the top line and scroll the region up, and fill the scrollback until the image line falls off. In each case the image count should return to zero.